When the PDF text extractor inserts a word break, it writes the font's text for the space code. That break comes from a large negative TJ adjustment or from character spacing wider than a space. In fonts where code 32 means something else, or has no space glyph, words come out joined by the wrong character. Such a break should always read as a plain space, in both plain and row output.

Today, inside a TJ array, a number whose negation exceeds half of FSpaceWidth appends FSpaceCode to FArrayText. A string drawn with character spacing wider than a space gets FSpaceCode between each pair of bytes. MapText then maps every byte through FCodeTexts. So for a font whose encoding names code 32 as some other glyph, like a Differences entry "32 /a", the inserted break is read as "a". The byte only stands for a break, so its text should be a space whatever the font says. A real space byte in the string must still use the font's own text.

I can't tell inserted bytes from real ones after the fact, so I'll record their offsets in FArrayText as they are added, in a new FArraySpaces vector. MapText and AppendRow will take those ascending offsets, default empty, and emit ' ' at them. The vector is cleared at Extract start and after each TJ. Tests should use a font with code 32 mapped to /a and check "x y" for a kerning gap, and "a a" for literal spaces. They should also cover the Tc-spacing case, row mode (mode 2), and an ordinary font still giving "x y".